The database layer's class names still carry the QxDao prefix: TQxDaoDataBase, TQxDaoDataset, TQxDaoField, TQxDaoParam, and the error class EQxDBError. The layer is a plain SQLite connection with datasets over it, so the prefix tells a reader nothing and hints at a dependency the code does not have. Every store header and implementation repeats these names. I want them renamed to plain, descriptive names across the project, with no change in behaviour, so the store code reads as ordinary database code.

Today the template store declares its fourteen datasets, from TemplateTable through DeleteTemDBQuery, as TQxDaoDataset. Its constructor, SetDatabase and Database() take or return TQxDaoDataBase*, and ReadEnvelope takes a TQxDaoDataset&. The sieve store's header does the same, and so does the file with the template read and write helpers (longOf, colorOf, setReal and the rest). The database layer header defines the classes and documents that database failures raise EQxDBError. The prefix is the only issue. The classes wrap SQLite through Qt, and the name suggests some other framework.

The rename is mechanical: TQxDaoDataBase becomes TDatabase, TQxDaoDataset becomes TDataset, TQxDaoField becomes TField, TQxDaoParam becomes TParam, and EQxDBError becomes EDatabaseEngineError. I am not keeping typedef aliases under the old names. Two spellings for the same class would keep the confusion alive, and every user is inside the project, so a full sweep costs little. The engine error cannot simply be called EDatabaseError, because that class already exists for lookups of a missing column, and the header comment keeps the two apart. Merging them would change which catch blocks fire. The friend declaration, the forward declaration and the set of datasets inside the connection all change with the class names, as do the layer's comments.

The change also touches other files: the sieve store header with its SieveStored signature, the template store implementation where connectionOf throws the renamed error, and probably dialogs, tests and every catch site that names EQxDBError. Those catch sites still need a search. Behaviour must stay identical. The existing store tests should build and pass unchanged apart from the names. It is worth one test that checks a store with no database still throws the engine error from connectionOf, and that a missing column still raises EDatabaseError.